A pipeline's master link is lost without a word when a stored definition is read. If an older definition names its master by component name and that name matches no data pipeline, the link is simply dropped. If the named master would make the pipeline its own master, directly or through a chain, the link is dropped too. Both cases should fail the load with a clear data error that names the pipeline and the master. Setting a master from program code should keep refusing a cycle quietly, as it does now.

Today SetMasterDataPipeline walks the master chain from the proposed master. If it meets this pipeline, it returns and nothing changes, whether a program made the call or a stream was being loaded. In Loaded, the legacy path looks up FMasterDataPipelineName in the owner with FindComponent and casts the result to TppDataPipeline. It only calls SetMasterDataPipeline when both succeed. A misspelled name, a component that is not a pipeline, or a cyclic chain therefore all leave the pipeline with no master. Reports then run unlinked, and nothing says why.

I want the quiet refusal kept for program calls. An editor or script that tries a bad link should just see no change, and the header comment already promises that. While IsLoading is true, though, a cycle should throw an EDataError. I'll move the chain walk into a static helper, MasterChainReaches, so both SetMasterDataPipeline and Loaded share it. I'll also build the message in one place, OwnMasterError, so the setter and the legacy path report a cycle in the same words, naming this pipeline and the master. In Loaded, a missing or non-pipeline name throws its own error that quotes the stored name. I check the cycle there before calling the setter rather than relying on it. The setter only throws when IsLoading holds, and I'm not sure that flag is still set when Loaded runs. The explicit check makes sure the error comes out either way.

Edge cases: a master equal to this pipeline counts as a cycle, because the walk starts at master itself. Setting the same master twice still returns early. The header comment should describe the new loading behaviour. Tests should cover four things: a program call with a cyclic master leaves the link unchanged and does not throw; loading a stream whose master creates a cycle throws; loading with an unknown MasterDataPipelineName throws; and a valid name still links.